Tessaron's interface is already in French: the menu button reads "Commencer", for example. The messages about saved games, however, are still in English. This covers why a replay is refused, why a replay cannot be saved, and the stderr notices about a missing data directory or an ignored X error. Players should see all of these in French, so the game speaks one language throughout.

Right now decodeReplay fills reason with English text such as "not a Tessaron replay", "truncated replay", "damaged replay header" and "damaged replay events". saveGameReplay, reportMissingDataDirectory and reportXError write English lines to stderr with the "Tessaron:" prefix. The rest of the game is French, so these messages stand out. I will translate each message in place instead of adding a message catalogue. Only a handful of strings are involved and nothing else in the code points toward a localisation layer. For the French prefix I'll use "Tessaron : " with a space before the colon, following French punctuation. Format and version numbers are still inserted with std::to_string and gameVersion(). Version text that can't be printed is still replaced with '?' and cut to kLongestVersion.

The replay refusal test compares reason to exact strings, and the assets test compares the captured stderr exactly. Both have to switch to the new wording. The refusal test should still pin every refusal path to its French text: empty input, wrong magic, another format, another version, two truncated buffers, and trailing bytes. The checks for a damaged header or damaged events probably need their expectations updated too.